One assertion in the DeviceFaults test that checks a close waits no longer than the buffer and stall time sits on an overlong line. The line should be wrapped to match the surrounding formatting, so the test stays readable and passes the project's style check, without changing what it asserts.

In ACloseWaitsOnABogusDelayNoLongerThanTheBufferAndStallTime, the EXPECT_GE comparing close_took() with kBufferTime plus std::chrono::milliseconds(kStallMs) carries its failure message on the same line. The result runs well past the width the neighbouring statements keep to. The assertion a few lines above already puts its streamed message on a continuation line, so this one is the odd one out. The fix is purely cosmetic.

I'll break the line before the << "the close did not wait for the sound" message and indent it the way the earlier assertion does. I won't shorten the message or pull the expected duration into a local variable, because that would change the test's text and not just its layout. The comparison, its operands and the message stay exactly the same, so the test's behaviour doesn't change and no new test is needed. It's probably worth running the formatter over the file to check that nothing else is over width.